Some ROM problems have no test that pins how they are thrown and worded: a table that cannot be listed, a table with too many entries to recalculate, LZH or RLE output that does not decode back to the new data, and data over a compressed block's limit. Users see these messages directly, so each should be checked to name the file and its numbers clearly.

The test EachKindIsThrownAsItsErrorAndWordedWithItsNumbers walks a table of cases, each holding a problem kind, a flag for whether the message uses the short file name, and the exact words expected. For each case it throws through ThrowRomProblem(Problem(k)) and compares the result. The table ends at RleBlockChanged, so NoTableToList, TooManyEntries, LzhNotDecodedBack, RleNotDecodedBack and DataOverLimit are not covered. I add one entry for each, all with the flag false and all prefixed "rom.bin:", so that any change to their wording or numbers breaks the test.

The numbers in the expected text come from whatever Problem fills in, such as offset 0x20000, the entry count 32, the first data offset 0x1, and the byte counts 2716 and 1. The odd pairings, like 32 entries against a limit of 32, or 2716 bytes against 1, are fine because the test checks formatting, not whether the values make sense. I should confirm that Problem sets the fields each new kind reads. The write-refusing kinds must end in "nothing was written". NoTableToList is a read-only listing error, so its message does not end that way.